Several player behaviours break once the window changes mode. In transparent mode the picture sits in a floating window, but that window ignores the player's keys (volume, Escape and so on) and right-clicking it opens no player menu. The native-size keys resize the hidden main window instead of the floating one, and in normal mode they can push the window past the screen edge when the play list is open. Switching between audio, transparent and full-screen modes in some orders can leave the window wrong. The list-repeat button can start out showing the wrong state. Bringing the player forward can leave an open dialog hidden behind it. All of these should work, with tests covering them.

Today `MainWindow::eventFilter` only looks at key presses. It passes on any widget whose top-level window is not the main window itself, or when the main window is not the active one. In transparent mode the video pane is reparented into the floating window, so `videoPane()->window()` is the floating window, and every key typed there falls through. Context-menu events are not handled at all, so right-clicking the floating window shows nothing. The tray double-click calls `showNormal`, `raise` and `activateWindow` directly on the main window. That is the wrong window when transparent mode is on, and it does nothing about a modal box the player may have open, which can end up behind the window.

In the filter I want the floating window treated as a second home for the player's input when transparent mode is active. Keys count if their top-level window is either the main window or the floating window and that window is active. A context menu on the floating window opens the full menu at the event's global position, once start-up has finished. I am keeping the check narrow, matching the floating window itself rather than any window, so stray dialogs and pop-ups do not start taking player keys. Raising the window moves into one `bringToFront` that picks the window actually shown, then raises and activates `QApplication::activeModalWidget()` if there is one. Routing the tray through it keeps a single path for this.

`resizePictureArea` needs the same awareness. In transparent mode the main window is moved out of sight at a fixed size. A native-size request has to size the floating window so the picture fills it exactly, leaving the hidden main window alone. In normal mode the sum of picture size and play-list width can be wider than the available screen area. The window should then be clamped to the screen and keep the play list visible, rather than hiding the list or overflowing. Separately, caption settings should be applied in `initialise` along with the rest of the player's stored state, instead of only the filter mode being set during child creation. The repeat button's checked state should come from the stored `LISTREPEAT` from the first time the list is painted. Probably it is only synced later at the moment, and I need to check where that happens.

Mode combinations are the tricky edge. Audio and transparent modes exclude each other, and full screen can be entered from transparent mode. Each switch moves the video pane, changes geometry or opacity, or hides the audio bar, so a wrong order can leave the pane reparented, hidden, or the window translucent. The invariant is that after escaping out of every mode the geometry equals the original, the pane's parent is the main window and it is visible, the audio bar and floating window are hidden, and opacity is back near 1.

The tests should fix each of these. In transparent mode, with the floating window active, Down should lower the volume to 9500 and a right-click should open a menu with a non-empty first entry. Escape should then restore the normal geometry and the pane's parent. Native size 320×180 in transparent mode should give a floating window of that size with the pane filling it, while the main window keeps its hidden size. A screen-wide picture with the play list shown should keep the window inside the available area at full width. A table of mode orders should be run, checking state in the final mode and then the full restore. The repeat button's checked state should match the stored value, for both stored values. A window-modal box should become active after `bringToFront`.

For the menu test I close the pop-up from a zero-delay timer, because the menu runs its own loop. After that I re-activate the floating window before sending Escape. The box test waits with `runUntil`, because activation is asynchronous.